When an append or replace stores the record but then fails while writing index keys (for example an allocation or write error during a node split), the table and its tags are left disagreeing. After a failed append the record stays in the table while only some tags hold its key, so the user has to reindex by hand. A failed replace leaves tags that no longer match the stored record. A failed append should leave the table and every tag as they were before it, and a failed replace should leave tags that match the stored record. In both cases the original error must still be reported.

Today Append calls AppendDbfRecord and then driver()->appendNewKey() under the LockSemaphore. Replace calls PutDbfRecord and then updateChangedKeys(). If a key write fails half-way, the error comes through the error trap straight away. The record is already written, and each tag holds whatever the failed update left in it: in the two-tag case one tag gets the new key and the other does not. Nothing repairs this, so the failure leaves both the table and the index in a half-changed state.

My plan is to turn the error trap off around the key update with SetErrorTrap(false), check LastError(), clean up, and then restore the trap. If it was set, I raise the error through EngineErrorHandler. A FirstError taken before the cleanup should keep the key error as the one reported, not anything the repair sets. For an append, I cut the record off with a truncate at recordOffset(n), but only if it is still the last record. That is a fair assumption, because the append lock is held and nobody else can have appended. If the truncate fails, I mark the record deleted instead. Then I rebuild every tag from the table through a new driver hook, repairTags, while the write lock is still held. Taking the one key back out of each tag is an option the code suggests, but a failed split can leave nodes or a header half-written, and a rebuild from the table does not depend on that state. The MDX driver's repairTags tries RebuildTagsInPlace; if that also fails, it calls SemaphoreKeepMark so the next station that locks the index repairs it. The base hook returns false, and the test driver rebuilds as well. Once the record is gone, recNo moves to recCount+1 with eof set and the record buffer cleared. A replace cannot be taken back that simply, so the stored record stays and only the tags are rebuilt.

The tests should check these things. After every failed write of a split, recCount is unchanged and the table bytes past the 32-byte header match the saved copy. After a reopen, each tag is a sound tree with count entries. When one tag refuses an allocation, the error is 217, both tags keep two entries, and a later append succeeds in both.